Opening a long PDF is slow to show anything. Before the first page can render, the open step reads the displayed size of every page, and on a document with many pages that delays the first page noticeably. The viewer should show the first pages right away and get the remaining page sizes afterwards without holding up that first render.

Today, ViewerDocument::open runs on the PDF worker and calls loadPageSizes(doc), which walks every page. Only after that does it return the OpenedDocument. An empty list counts as "no pages". The cost of that walk grows with page count, and it sits directly in front of the first render.

My plan is to read the page count first and throw NoPages when it is zero or less. I then read only the first kSizesAtOpen sizes with loadFirstPageSizes and record that number in exactSizes. The list is padded to the full count by repeating the last size read, so the layout and the controller still see one entry per page. The full list comes from a new pageSizes() job submitted to the same worker, which throws EngineError when no document is open. Because the worker runs jobs in order, the view can queue this job behind the first render. The other option was a separate thread or cancelling the open early, but both would fight over the single open document.

Short documents still report every size at open, so allSizesExact() holds for them. Tests should cover several things. A document with more than kSizesAtOpen pages reports exactSizes equal to kSizesAtOpen, and its padded entries equal the last size read. pageSizes() returns the real sizes, with rotated and inherited boxes included. A two-page document is exact at open.